Script dispatch only reaches plugins today. A script or host holding a font, image, cursor, region, style group, a single style, the resource manager or the window manager cannot look up names or invoke properties and methods on it, because dispatch only accepts plugin targets. The one non-plugin object a value can carry is a bare resource pointer, and nothing can be called on it. I want the engine's own classes reachable through the same name lookup and invoke path as plugins. Each should have its own table, and derived kinds should inherit their base's rows, so scripts can drive the whole engine and not just controls.

Right now a duValue of kind Object carries either a plugin handle or a duResBase pointer. Neither says which one is meant, apart from checking which field is filled. The dispatch entry points (duGetIDsOfNames, duInvoke and the row call type duRowCall) all take a duPlugin* target. The table is found through duGetDispatchTable(duPlugin*). Nothing in this path can take a resource, a style or either manager as the target, so those objects are invisible to scripts.

The root of it is that the target is typed as a plugin. So I make the target a duValue instead. duRowCall becomes a function taking a const duValue& target, and the explicit-table overload of duInvoke takes a const duValue& too. A duValue already carries arguments and results, so reusing it as the target lets one call shape cover every object kind. I keep the plugin-pointer overloads for existing callers. To tell the kinds apart I add an explicit duObjectKind tag: None, Plugin, Resource, Style, ResManager and WindowManager. Non-plugin objects share a single void* object field in place of the resource-specific pointer. Plugins stay behind a handle so a removed plugin still reads as null. Resources and styles are kept as raw pointers, because their owners (the resource manager, a style group) control their lifetime.

I considered adding one typed pointer field per kind, which is what the old resource field suggests. That grows the struct with every new kind and still leaves no single source of truth. A kind tag with checked accessors (AsResource, AsStyle, AsResManager, AsWindowManager, plus AsPlugin, which now also checks the tag) keeps each read typed and refuses a mismatch by returning null. The factory functions should leave the kind at None when handed a null pointer, so a null object still reads as an empty object.

On edge cases: duInvoke over a table now rejects any target whose value kind is not Object, where before it rejected a null plugin pointer. duGetDispatchTable(const duValue&) returns null for a non-object, or for a plugin that is gone. For plugins it goes to the existing per-class lookup, and for everything else to duGetEngineDispatchTable. A put on a property still finds its get row first, as the header comment says.

Beyond this header, the row-call adapters in the binding templates have to turn the target duValue back into the right C++ pointer. That probably needs a compile-time mapping from a pointer type to its object kind. The list of types treated as pointer-sized also has to grow to include the GDI handle types (HFONT, HCURSOR, HRGN, HBITMAP, HBRUSH, HPEN). Otherwise font, cursor and region accessors would be mistaken for object pointers. Every existing plugin table's row functions need the new signature. Tables for each resource kind, style kind and both managers have to be written, with the resource and style kinds chained to a base table, and duGetEngineDispatchTable has to pick the right one.

For tests, I want a skin that defines a font, a cursor, a region and styles, with a picture added by hand. For each object kind the test should check the exact row count of its table and of its base table: 23 rows for the window manager, 7 for the resource manager, a 3-row resource base and a 15-row style base. It should also walk the base chain and check that ids are unique per name and kind. The existing refusal test, which passes a null plugin, should keep answering DISP_E_MEMBERNOTFOUND.